The reference-frame test draws with the editor's own artwork: bitmap 103 as the frame background and bitmap 123 as the grid in the offscreen view. That ties the expected picture to shipping art, so any art change breaks the comparison. The frame should be built only from test-generated bitmaps. The backdrop needs pixels that differ from their neighbours, so that an offset or scaling mistake is still caught.

Today drawReferenceFrame sets bitmap 103 as the frame background, and OffscreenView draws bitmap 123 into its OffscreenContext at Rect(0, 0, 57, 57). Both are editor resources, so the reference picture depends on product art that the test does not own. The art generator already writes 900-white, 901-strip and 902-checker. I am adding a 240 x 160 backdrop as 903-backdrop.bmp. Red follows x, green is 40 + y, and blue is (x ^ y) & 0x7F, so neighbouring pixels always differ. A flat or tiled image would hide an off-by-one in source or destination offsets. In the offscreen view I draw the 16 x 12 checker (902) into Rect(4, 4, 20, 16). I do not stretch it into the old 57-square rect, because a stretch would add scaling into the offscreen check.

The header comment needs to list the test's own bitmaps in place of the editor's background. The expected reference-frame.ppm has to be regenerated, because the background and the offscreen contents both change. That picture is probably produced from one of the two backends, which is worth checking. The 240 x 160 backdrop size may not match kWidth and kHeight, so I need to look at how the frame fills or tiles its background. The test should still require both backends to match pixel for pixel outside the text box.